The disassembler keeps its working state in globals: the loaded image, the symbol table, the session with its chosen CPU, and the output file with its listing flags. The passes, the listing writer and every CPU family reach for these through free functions. Because of that, no second disassembly can run in the same process, tests cannot feed in an isolated image, and it is hard to see what each pass reads or changes. I want the passes, the statistics report and the family code to work on explicitly passed state, with output unchanged.

Today the pass file reaches everything through globals. runPass1 walks from image.origin to fileEnd(), calls classAt, and decodes through session.cpu->decode(*session.cpu, address). When instructionStands holds it calls cpu.makeLabels. runPass2 writes blocks and items with writeLabels, writeItem and writeSeparatorIfDue, and those in turn use a file-static OutputFile plus the lastWasCode and lastEndedThread flags. Symbols come from findSymbol, and bytes come from byteAt and wordAt. None of these calls say what they depend on, and two images cannot coexist.

My plan is one state object that bundles the image, the symbol table, the session and the output. Every entry point takes it by reference. runPass1, runPass2 and printStatistics take it, with printStatistics taking it const because it only reads classes and counts. The per-CPU hooks decode, makeLabels and formatOperand get the whole context rather than the descriptor, since formatting needs symbols for addressText and decoding needs the image. Some helpers that touch only one piece take just that piece. In the 2650 family, operandOf and storedAddress take an Image, and the listing's writeAssemblerText and writeDashLine take an OutputFile. The image and symbols become objects with member functions: image.classAt, image.fileEnd, image.wordInFile, symbols.find, symbols.insert and symbols.addressText. That replaces the free functions and moves the 2650's local wordInFile onto Image. I also wrap everything in a project namespace so the names stop living at global scope.

I could keep the globals and add a reset function, or swap in thread-locals. Both keep the hidden coupling and would still make tests depend on the order things run in. Passing the state explicitly is noisier at call sites, but the signatures then document the dependencies. In writeWordRecord I read the CPU's byte order once into a local rather than on every word, and the repeated "$%02X" formatting goes into a small byteText helper. writeDataBytes keeps its ", " separator between bytes. This is meant as a pure refactor. Every comparison stays as it is: the run limit of 4 bytes, the 256-byte cap on string records, the min of symbol length against fileEnd() - address, and the kSkip handling that starts a new block.

There are edge cases to watch. instructionStands still has to reject an instruction when a later byte is not code or carries a code symbol. With the context threaded through, hasCodeSymbol needs the context as well. The listing's per-run flags, lastWasCode and lastEndedThread, must move into the output part of the context and not stay static. If they stay static, a second run would inherit the separator state from the first. The listing state also needs a starting value that matches today's false/false.

Other things have to change with it. Each CPU family table must switch to the new hook signatures: the 2650 and 6809 families, and probably others. The listing writer moves off its static output. The driver has to build the context and pass it in. Includes shrink to the new context header, and I need to check what Symbols.h, Threading.h and the others still get used for.

A test should disassemble a fixed binary before and after the change and compare the listing and assembler output byte for byte, for each CPU family. It should also run two disassemblies in sequence with separate contexts and confirm the second is unaffected by the first. That matters most for symbols and separator placement.